The test probe into the synth engine only reaches part of its state. Tests that cover recording, sample import, MIDI learn, haptic feedback and held notes cannot read or set what they need. There is also no easy way to put an imported sample in place so that it waits for the next note on. Tests should be able to inspect and arrange this state directly, so these behaviours can be pinned down without going through the full UI or host paths.

Today the probe exposes the freeze state, held count, keys, voicers, shifters and play-through envelope. It also has a helper that records a filled sample, sets its tempo and sample rate, gives it to a key, and then releases it because the key holds the only reference. Nothing reaches the pending recording or import sample, the learn parameter, the haptic setting, the MIDI source or the held-note list. The learned note and CC tables and the incremental flags are static members of CTova, so their accessors should be static too. They return references to the atomics so tests can both seed and check mappings. Where tests need to assign, as with the record and import sample pointers, I return references. The held note and MIDI source are only read, so they come back by value.

For the import helper I build the sample the same way as the key helper, with a vector of frames floats at one value used for both channels, tempo -1 and the engine's sample rate. The difference is ownership. The sample goes into mImportSample, and the engine holds that reference, so I must not release it as the key helper does. Otherwise the pointer would dangle before the note on takes it. Tests should check that the next note on moves the import onto a key. Alongside this I'm adding RenderTo on the host so renders can stop at an exact frame, and sharing the parameter listener. DiscardRecording's cleanup of every key that holds the recording also wants coverage through RecordSample.